The file carries its own hand-written helper for counting how often a character occurs in a QChar range. That duplicates what the standard library already provides. It is one more piece to maintain and read, and it should be dropped so the element-size check uses the standard facility.

The local `count` helper walks from `from` up to but not including `end` and tallies matches of a QChar. Its only use in what I'm touching is in `DoWork::frame`, to count '<' between `f` and `p` as a cheap bound before falling back to `nestingDepth`. `std::count(s + f, s + p, QLatin1Char('<'))` covers the same half-open range and gives the same number. Comparing QChar with QLatin1Char works just as it does in the current loop. The result type is a difference type, not int. It is compared with `maxElementDepth` using `<=`, which still behaves correctly for these small non-negative values, though a sign-compare warning is worth checking.

I need `<algorithm>` to be available. It is probably already pulled in, but I should confirm. I also need to grep the file for any other callers of `count` before deleting it. Behaviour should stay identical, so the existing framing tests should pin it down. One case to keep covered is an element whose '<' count lands exactly at `maxElementDepth`.